After a backup is written and verified, the status label in the backup window shows the full native path of the file plus the counts. Long paths make that line overflow or stretch the window. The status line should stay short and still say which backup file was made.

Right now, in BTfazerClick, when r.verificada is true, LBstatus gets "Cópia gravada e verificada em %1 (%2)." with nativo(r.arquivo), the whole converted path, and r.contagem.descrever(). A deep destination folder makes that one label line long enough to widen the window or get cut off. The comment I'm adding says the folder is already shown above the label, so repeating it in the status adds nothing. I'll use only QFileInfo(r.arquivo).fileName() and change the wording to "Cópia gravada e verificada: %1 (%2)." because "em" only made sense before a location.

I'm leaving the Avisador message alone. It's a dialog, so the full path fits there and stays available to the user. I still need to confirm QFileInfo is included in this file. A test should check that after a verified backup the label text holds just the file name and the count summary, not the directory.